Two test files each carry their own copy of the check that holds decodeDaySeries up against parseDayFile. Both copies decode the bytes, compare every high, low and close bit for bit along with the last date, and when parseDayFile throws, map its message onto the fault the decoder should have reported. One copy takes a price scale and the other does not. The copies can drift apart, so a fix to one can miss the other. There should be one shared version of this check that both test files use, including the scaled case, so the decoder is always held to the same standard.

Today the price-scale test file has its own expectSameAsParseDayFile. It takes bytes, a scale and a DaySeries, in that order, and passes the scale to both decodeDaySeries and parseDayFile. The scan-side test file has a near-identical copy with no scale argument that calls both functions at their defaults. The bodies are otherwise the same. With no exception, they assert that the fault is DayFault::None, that the sizes match, that each bar's high, low and close match by bitsOf, and that lastDate equals the last date. When DayFileError is caught, they sort the message by prefix: "empty" gives Empty, "cut short" gives CutShort, and anything else gives BadDate.

I'll move this into a testing support header, probably support/day_series_check.h, alongside the existing random_bars support. It will sit in tarvok::testing, next to bitsOf, and each file will pull it in with a using-declaration. The shared signature puts series before scale, so the scale can be defaulted and the scan tests can keep calling it with two arguments. That means the call in the scaled test changes to pass (bytes, series, scale). I still need to check what the decoder's and parser's default scales are, so the default I give the helper matches them. Otherwise the unscaled callers would silently change what they test.

The message-prefix mapping is brittle, but it is the same in both copies, so I'll keep it exactly as it is rather than change behaviour during the move. The ASSERTs inside a void helper return from the helper, not from the test. That behaviour is unchanged, and the SCOPED_TRACE at each call site still labels failures. No new test is needed, because the scaled test exercises the shared helper at both scales, along with the cut-short and corrupted-date cases. The helper also needs to be registered in the build next to the other support files.